Turning planar bitplane rows (1 to 8 planes) into pens or palette pixels runs only on a scalar path that gathers eight pixels at a time. That is slow for wide images, and the SSE2 and AVX2 paths already used for other row kernels do nothing here. Planar decoding should gain those vector paths, picked by the active SIMD level. Every level must give the same result as pixel-by-pixel gathering, at every plane count and width.

Today PlanarToChunky does its gathering directly in planar.cpp through ByPlanes with the row functors, and PlanarToArgb is presumably built the same way. Neither is reachable through the KernelPaths table that SetSimdLevel switches, so a vector version has nowhere to attach. I am adding two members to KernelPaths. chunkyRow turns one row of planes into pens. paletteRow turns one row of planes into pixels through a 256-entry palette. The current scalar bodies move into ChunkyRowScalar and PaletteRowScalar in namespace image and are declared in this internal header, so ScalarPaths and the SSE2/AVX2 tables can all name them. The public functions then probably forward through gPaths. Every aggregate initializer of KernelPaths (kSse2, kAvx2, the scalar table) has to gain the two entries in the right position, since they are positional. I keep the signatures identical to the public ones so that forwarding costs nothing.

The SIMD version works on 16 bytes per plane, which is 128 pixels. It interleaves those bytes and then transposes each 8×8 bit lane with three swaps. Widths that are not multiples of 128 need a scalar or partial tail, and planes past `planes` must read as zero. The test should cover every level up to BestSimdLevel, 1 to 8 planes, and widths around 8 and 128 such as 127, 128, 129, 255, 256, 383 and 1927. It should compare both pens and palette output against per-pixel extraction, then restore the best level.